When a landslide run diverges, its step files contain fields such as nan, inf, values beyond a double's range, asterisks for values too wide for the field, or another C library's forms like 1.#INF. Today the conversion to tsunami input quietly turns these into 0 and carries on, so the tsunami calculation starts from a silently wrong ground change. A case with a zero, negative or non-finite mesh pitch is also accepted. Spread values that tidemill cannot read as 4-byte reals reach it unchecked. Each of these cases should stop the conversion with a message that names the file and the line or node.

Right now ReadStepGrid cuts each line into 12-character fields and passes each one to platform::ParseLeadingDouble. If the result is not finite, it stores 0. A nan or inf field therefore becomes 0 with no warning. A row of asterisks probably parses as nothing and also becomes 0, while 1.#INF becomes 1, since its number part is read as just 1. So a diverged step file turns into a plausible grid. I need to tell apart three kinds of field. A field that really has no value (blank, missing, or plain text like "abc") must still read as 0, because the existing tests expect that. A number followed by junk, like "-2.5xyz", keeps its number. A field that stands for a non-finite value is the error case.

I will add a small per-field classifier that returns an optional double. It uses the consumed count from ParseLeadingDouble. If something was consumed and the value is not finite, the field is refused; this covers nan, inf and 1e999. If something was consumed and the next character is '#', the field is refused; this catches 1.#INF, -1.#IND and 1.#QNAN. If nothing was consumed, I skip leading whitespace. A blank field is 0. A leading '*' means overflow asterisks. After an optional sign, a case-insensitive "nan" or "inf" prefix is refused, as a fallback in case the parser does not take those spellings. Everything else is 0. A value like 1e-999 underflows to a finite 0 and is fine.

ExpandMORVANEtoSelvoraData currently returns optional, with nullopt meaning the placed area has no nodes, does not overlap the tsunami mesh, or the file could not be opened. I don't want to overload nullopt further, because the caller reports that as unreadable (message 1001). Instead I will throw a LandslideStepError whose what() text is ready for the user. It holds the constant message, the quoted path, and the 1-based line and field number with the trimmed field. ReadStepGrid therefore needs the path as a parameter. The caller in MakeTsunamiInputFromLandslide catches the error, warns, sets a new BadStepValue outcome, and breaks out of the step loop.

Finite inputs can still produce bad output. The inverse-distance sum of v/d can overflow to inf when values are near the double maximum and distances are below 1. Even a finite value above FLT_MAX becomes inf when tidemill reads it as a 4-byte real. So after each node's value is computed I check that fabs(value) <= float max. I write the check as a negated <= so NaN also fails it. It throws with the tsunami column and row, counted from north, plus the value.

The pitch has the same kind of gap. A case dx or dy that is zero, negative, NaN, or so large that pitch*(n-1) overflows cannot place nodes. I will check the case area right after the case file is read, warn with the case path and both pitches, and return a new BadPitch outcome. The enum, the message texts and the exception type belong in the header. Any code that switches on TsunamiInputOutcome probably needs a look so it handles the two new values.

Tests should go through every refused spelling: nan, -nan, NaN, inf, -inf, +Infinity, 1e999, -1.5e400, full and partial asterisks, and the three 1.# forms. They should check that the message starts with the constant, contains the quoted path, and contains "2 行目、3 番目の値". They should also confirm that "", "abc", "-" and 1e-999 give 0 and that "-2.5xyz" gives -2.5. For spreading, the tests need the overflowing sum of ±1.7e308 at non-coincident nodes, coincident values of 3.5e38 and -1e39 refused, and 3.4e38 accepted.